When a USB-serial adapter stalls mid-packet, the editor reads a cut packet. The rest of that packet then starts the next read, and every later read is out of step. Downloads and the upload's version check fail this way. After a damaged or cut reply, the next read should begin with the receiver's next reply.

Today the download loop sees a bad packet, counts the error and sends a NAK at once. The handshake retries right away, and the upload's version query does too. A read ends at the gap in the line, so whatever arrives after a stall is still queued. The NAK or the retry goes out while that tail is pending. The next ReadBytes returns the tail plus the head of the resend, and the stream never realigns. PurgeComPort exists, but a purge only drops what has already arrived. Bytes still on the wire would slip through.

So I am declaring a helper here, AwaitQuietLine. It keeps reading and discarding until the line has been quiet for kQuietLineMs (1000). It stops anyway at kQuietLineLimitMs (5000) if bytes never stop, and it polls an abort callback between reads. I call it only when a read got bytes, because a silent read needs no wait. On the last handshake try I skip it, since the packet loop takes over there. The upload passes a callback that never aborts. The helper pulls in a functional include. Because of this wait, two of the fault tests need a smaller timing scale. A new test runs unscaled with stalls of 80 and 400 ms on packets 1 and 5 and checks that the download still succeeds.